Before "Start" connects the drawing, the panel keeps "Asbuilt", "Asbuilt- dia" and " Depth-Velocity" disabled, with nothing telling the user why. The as-built snapshot button is already enabled at that point, but it has nothing to work on without a drawing. I want all four available from the moment the panel appears. When one is clicked with no drawing connected, it should show a box saying to click "Start" first to connect to the drawing, and do nothing else: no window opens, no log line is written, and the guide does not move. Once "Start" has connected the drawing, they should work exactly as they do now.

Today `standardCommands()` registers Command9 (Asbuilt), Command39 (the as-built snapshot), Command38 (Depth-Velocity) and Command42 (Asbuilt- dia) with their click handlers directly. Whether the user can reach them depends only on the stage table. That table disables three of them until "Start", but it enables Command39 before "Start", where it has no drawing to read. A disabled button does not tell the user that "Start" is the missing step. An enabled button with no drawing behind it probably fails on the missing document rather than explaining anything.

Each handler could test for a drawing itself, but that repeats the same guard in four places and mixes the check into the handlers. Since `Handler` is a callable taking `model::State&`, I can write a small local wrapper, `onDrawing`, that takes a handler and returns one. The returned handler calls the original only when `cad::drawingConnected(st)` is true. I apply it at registration, so the handlers themselves stay the same. I am relying on `cad::drawingConnected` to show the "No drawing connected: click \"Start\" first…" box when it returns false. That needs a look to confirm, because the wrapper itself prints nothing and should not show a second box. After "Start" the check passes and each command runs as before. I also line up the comment column on the neighbouring registrations so the wrapped entries sit cleanly.

The stage table has to change with this. The initial panel should enable Command9, Command42 and Command38 alongside the current six, which makes nine. "Start" then enables 24 more instead of 27, so the total after "Start" stays the same. The stage tests that list the three as newly enabled by "Start" lose that loop, and their expected counts and sets need updating. The main-window test's enabled set becomes the nine buttons.

The tests should pin down several things. First, the exact set of nine buttons enabled when the splash is dismissed. Second, clicking each of Command9, Command42 and Command38 before "Start" produces exactly one message with the start-first text. Third, no as-built window exists afterwards, the log text is still empty and `GuideStep` is still 0. A separate case should import a network from a workbook with no drawing. There, the snapshot button and Color Zone should each produce only that one box, and the log should hold just the import lines.